Today the viewer only has fly-through mouse look. The cursor is held at the window's centre and every movement turns the camera. That works for walking through a scene file, but it is awkward for inspecting a single model. A model should open orbiting its centre: dragging turns the camera around it, the wheel zooms, and a short hint says so. Tab should switch between looking around and orbiting the surface at the picture's centre. Home should return exactly to the opening view. H should show or hide a list of the keys and mouse actions.

Right now Controls only knows mouse look. initialise and attachWindow centre the cursor. showError re-centres it after the box so the pointer's wander doesn't turn the view. update adds mouseLook's result to applyHeldKeys' result to decide whether to re-render. There is no notion of a pivot, no free cursor, and no memory of the camera the file opened with, so nothing can bring the first picture back. A model opened on its stage has to be inspected by flying around it, which is clumsy.

I'll keep an orbit state beside the fly-through. An orbiting_ flag picks between mouseLook and a new orbitMove that feeds drags, pan and wheel steps into an OrbitCamera and places the camera from it. The host has to supply that motion, report whether any is waiting, and free or hold the cursor, so ViewerHost grows three pure virtuals, and the test host needs them too. Entering and leaving a mode goes through two small helpers. startOrbit builds the OrbitCamera from the current camera and a distance, then frees the cursor. startLook holds the cursor and centres it, so the pointer's old place isn't read as a turn. startView is called at initialise and in showNewScene. It remembers the opening camera in opening_, then either starts looking (for a scene file) or orbits the model's centre and shows the hint. Centring now happens only on the look path, so showError skips it while orbiting.

The pivot distance is the question. For Tab I probe the renderer with a ray straight ahead and use the nearest hit. If nothing is hit, or the distance comes back as zero or infinite, I fall back to a fixed distance ahead, kOrbitAhead. For a model stage the camera looks along −z at a box centred on the y axis, so its z is the distance to the centre. If z isn't positive I fall back to the ray probe. I prefer this to reusing the ray probe, because the probe would pivot on the model's near surface rather than its middle.

Home copies opening_ back verbatim rather than rebuilding the view from orbit parameters, so the first picture returns bit for bit. After that it re-seats the orbit on a model stage, or if one is active: the model stage re-pivots on its centre, and a Tab orbit re-probes. Since Home changes the camera outside the held keys, I need a viewMoved_ flag, exchanged at the top of the interactive branch, to force a fresh accumulation. When held keys move the camera during an orbit, orbit_.follow keeps the pivot consistent. Tab and H toggle only on an odd number of presses, like Space.

Pointer motion has to be taken at the start of every update, before the early returns. Otherwise a drag made at the still size or during mouse look would pile up and jerk the orbit later. idle must also report not idle when orbiting at the interactive size with motion waiting, or a drag would never wake the loop. attachWindow restores whichever mode is active. A new scene resets modelStage_ from the open call, and initialise clears panelShown_.

The test should show that Tab frees the cursor without counting a placement and without re-rendering from the pointer's place. A horizontal drag should turn the yaw and keep the surface point dead centre at its old distance, and should restart sampling. A large wheel step should stop at OrbitCamera's minimum distance. Motion made at the still size should be dropped. Home should restore the opening camera byte for byte and still be orbiting, and Tab again should return to look mode with the cursor held. A second test should check that motion made during a pass is taken exactly once, and that a model stage orbits from its first frame.